When the data card is pulled out while a link is up, the dial-up panel only shows the ordinary "disconnected" text. The main window also goes on showing the last signal bars and operator, because the card's own reports stop with it. When the user then dials, or the program starts with no card, nothing tells them why nothing happens. What is wanted: when the card is gone, the panel says the link ended because the card was removed, the main window shows no signal and "device not present", and pressing dial without a card gives a message.

Today the hang-up handler sets m_nDialState to idle and always puts up string 2704. The dial-failed path shows dialup::DialFailedText with the manager's failure reason. Neither path tells the main window anything about the card, so the signal and operator display freeze on their last values. OnDialButton and OnDialMenu simply return when CanDial() is false, which happens when the manager has no m_pPhoneLine. The user gets no feedback at all.

The manager side now keeps track of removal. It checks whether the modem port named in the entry's peers file still exists, both at dial time and when a link ends. It exposes that as CardRemoved() and puts a "card removed" failure reason in place. So this panel only has to read that state. On hang-up, when CardRemoved() is true, I format the "dialup.closed.reason" string with GetFailureReason() instead of showing 2704. On dial failure the reason text already carries the removal, so all I add there is the window update. I keep the window update in one helper that posts WM_SIGNAL_CHANGE with wParam 1 (neither GSM nor TD, so no bars) and WM_DEVICE_STATUS with 0 (device not exist). It returns early when there is no frame window. I post the messages rather than touch the frame directly, which matches how the hang-up path already notifies it with WM_CONNECTION_ACTIVATE. An ordinary hang-up still shows 2704 unchanged.

For a start without a card, I put the CanDial check into one place used by both the button and the menu. It shows an information box with "dialup.nocard" and title 2722, then returns true so the caller stops. If there is no manager at all, it stays silent but still blocks the dial. Both entry points need the same behaviour, which is why it is shared.

The manager test pins the core logic. With the port removed, the link ends, CardRemoved() is true, and the reason is the removal string. The next Dial fails at once without sending anything to the card. Once the port is back, dialling works again, CardRemoved() is false and the reason is empty. The panel strings "dialup.closed.reason" and "dialup.nocard" still need checking in the resource tables for both languages.